When a run writes a new file in place of an existing one, whether a container file or a rotated log, the new file gets the old file's owner and permission bits but not its access ACL. On a file with an ACL the group bits show the ACL's mask. Copying only the bits therefore lets the file's group read it and locks out the users the ACL names. The replacement should keep the old file's access ACL. Where that ACL cannot be read or applied, the new file must open to nobody beyond its owner.

Today takeOver looks up the replaced file with lstat, then calls fchmod on the new descriptor with the old st_mode & 07777, after takeOwner has matched uid and gid. The system.posix_acl_access extended attribute is never read or written. When the old file carried an ACL, its group bits are really the mask. Copying them as plain group bits grants the owning group what the mask allowed and drops every named user entry. That is the problem.

I want to capture the ACL once, from a descriptor on the replaced entry, and hand it to takeOver along with the stat. So takeOver(int, stat, ...) gets a new Access argument, and the path overload opens the old entry O_PATH | O_NOFOLLOW and calls fstat on it instead of lstat. fgetxattr returns EBADF on an O_PATH descriptor, so the read falls back to getxattr on /proc/self/fd/N. Because the ACL can grow between the size query and the read, I retry a few times on ERANGE. A file with no ACL (ENODATA) or a file system that has none (ENOTSUP/EOPNOTSUPP) counts as "known, empty". Any other failure means "unknown". Applying the result is a separate step, giveAccess. It runs fchmod to the mode first. A known empty ACL stops there. Otherwise, for a known ACL, it tries fsetxattr. If that fails, or the ACL is unknown, it runs fchmod again with group and other bits cleared, because a guessed mask must not widen access. Other callers of takeOver, such as log rotation and replacement, still need a look so they pass the ACL through.

The test should set a real ACL on a 0600 file and skip where the file system keeps none. It should read the ACL back through an O_PATH descriptor and check three cases. The read ACL should give mode 0660 with the named user intact. A refused ACL and an unread one should each leave 0600 and no ACL.